A footer text that is too wide for its column's cell is cut off, even when the cells beside it show nothing. The footer should let such text run into empty neighbouring cells the way a spreadsheet does, so long totals or labels can be read in full.

Today GridFooter::paintEvent works one shown column at a time. It builds a rectangle from that section's viewport position and size, skips it if it lies outside the widget, draws the border and then the column's footer text. A text wider than its section is therefore clipped, even when the next cell is empty. To let text spread, I first have to gather every shown column, including those scrolled out of view, because a text in an off-screen cell can run into the visible area. For each I record left, width, the text's advance plus margins, and the column's alignment. The spanning logic goes into a free function declared in the header, FooterSpans, so it can be tested without painting.

Direction comes from alignment. Right or trailing text grows leftwards. Centred or justified text stays in its own cell. Anything else grows rightwards. A cell only grows over neighbours that show no text and have not been taken by another span, and it stops once the span is wide enough. Taken cells come back as {-1, -1} and are not drawn. Tests should check that growth stops at the first cell that has text, that growth stops as soon as the text fits, that centred text never spans, and that a cell taken by an earlier span cannot be claimed again.